The figure-rules test file doesn't follow the project's formatting conventions. Its includes are ordered wrong: project headers come first and gtest and the standard headers come last. A couple of trailing comments in the formatting test table also have the wrong spacing. The file should be brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test file includes the presentation headers first, capacity_figures, figure_format, label_font_size and live_rate. Only after those come gtest, limits and string, lumped together. The usual layout, and probably what the formatter config enforces, puts standard library headers first, then third-party ones like gtest, then the project's own, each group separated by a blank line. Reordering also means each project header is compiled with limits and string already pulled in, so a header that forgets its own includes no longer shows up in this file. That is a side cost, not the goal. I'll keep limits and string in the standard group because kInf and std::string depend on them.

In the FormatsFiguresAndDashes table, two trailing comments sit one space after the closing brace. The style wants two spaces before a trailing comment, so I'll add the space: the "even neighbour" rounding case and the "no digit grouping" case. The "no sign" line already has plenty of spacing and stays as it is. Nothing about the cases or expected strings changes, so the existing assertions are the check that behaviour is untouched.